The recognition benchmark only measures fixed frames and a replayed mix of random ports. Neither looks like real capture traffic, and both fit easily in cache. That means we don't know what recognition costs per frame on a realistic mix of protocols, or how that cost changes once the frames no longer sit in cache and must be streamed from a large capture buffer. We want per-frame cost for a realistic traffic mix in two cases: held in cache, and streamed from a buffer about a million frames long. Both cases should run on 1, 2 and 4 threads and still report allocations per frame, which must remain zero.

Today this benchmark file defines its own replacement operator new and two operator delete overloads. The operator new bumps a thread_local t_allocations counter so each benchmark can report allocs_per_frame. The existing runs cover individual fixed frames (Ethernet variants, WLAN QoS data, Token Ring LLC, IPX/NCP), a random-port mix, and a lookup of protocol info by number. Every one of them works over small, hot data. None tells me what a capture receive thread pays on realistic traffic, and none shows memory effects once the working set is far larger than cache.

What I need is a realistic traffic mix generator that can be shared. The capture benchmark elsewhere is also moving to "the real-looking mix" with a ten-rule filter set, so the generator should sit in a shared header, traffic_mix.h, that hands out a frame store with Count, Frame and Length. I won't build a private generator here. The allocation-counting operators belong in a shared counting_new.h for the same reason: other benchmark binaries will probably want them too. So I take them out of this file and rely on the header to provide t_allocations under the same name. I still need to confirm that header keeps the operators out of line and paired with each other, as the current comment asks.

I'll have one runner, RunStore, and two benchmarks. MixInCache uses 4,096 frames and MixStreaming uses one million. Each store is a function-local static, so it's built once and shared across thread counts. The loop walks the store the way a capture buffer is laid out, end to end, and wraps at the end. A random pick would mostly measure the random generator and would lose the sequential streaming pattern I want. Each thread starts at count / 8 × thread_index. With 4 threads that puts the starting points an eighth of the store apart, so the threads don't walk the same frames in lockstep.

Edge cases: the wrap test next + 1 == count relies on count being at least 1, which holds for both sizes. The allocation counter is divided by frameCount only when frameCount is nonzero, otherwise it reports 0. The counter is averaged over threads with kAvgThreads, matching how the per-thread thread_local counter is read. I pass BV_PACKET_MEDIUM_ETHERNET because the mix is Ethernet frames. I also keep DoNotOptimize on both the result and holder.context->itemCount, so recognition can't be elided.

The test to watch is allocs_per_frame in both new benchmarks: it must stay at 0 for 1, 2 and 4 threads. The gap between the in-cache and streaming timings is the number that shows memory cost. The header comment should say what is now measured. Registration goes through PRE_BENCH next to the existing entries, so the thread counts match the other benchmarks.